When the simulator runs on a pseudo-terminal, its scenario clock starts at launch. Someone who opens the port in the monitor a minute later has already missed start, stabilisation and adjustment. The scenario should wait at its beginning until the monitor first opens the port, with the frame pace unchanged. A real device should not wait.

Right now Run sets m_origin once at launch, and Now() measures scenario time from that origin. So the timeline moves on whether or not anyone is reading. Frames go out on m_nextFrame, and the held half of a split frame waits on m_heldUntil. Both are in scenario time, so a late reader joins mid-scenario. Restarting the scenario on open would leave it unclear what was already sent. I would rather hold time at zero. On each loop pass, before RunTimers, I shift m_origin forward by the elapsed Now() and shift m_nextFrame and m_heldUntil back by the same amount. The grid and the held half frame then keep their spacing, and frames keep coming out at scenario time 0 at the usual pace.

A new m_holding flag, true at first, ends the hold the first time m_line.OpenedByOther() reports a reader. From then on it costs nothing. When the line is a pty, I log that the scenario starts. m_heldUntil is shifted only when it is not negative, because negative probably means nothing is held. OpenedByOther presumably reports a device as open straight away, so a device is not held; that still needs a check. A test should show that the first frames after opening carry scenario time near 0, and that the frame spacing is the same before and after.